The operator panel pane shows the lathe cabinet with its clock, the X/Z tool position and the keys. It has no feed override dial, and the screen does not show how long the run has taken. An operator who wants to slow or speed the feed during a run has nowhere on the panel to do it. Nothing on the panel shows the machining time either. The panel should carry a feed override dial that can be turned by clicking its halves, with a pointer that follows the percentage. The screen should show the total run time and the cycle time, and both should keep up with the running simulation.

Right now the view builds its displays and keys in the constructor and drives only the clock from a timer. The host interface gives the panel the editor, the status bar and frame commands, but it has no way to reach the run. So I first extend CPanelHost with FeedOverride, SetFeedOverride and MachiningTimes. I give them harmless defaults (100 percent, and empty times) so existing hosts and test doubles still compile. The main frame's host forwards them to the interpreter state: the override percentage, SetFeedOverride, and the total and run seconds. The run keeps the value and holds it to its range. The panel stays ignorant of the simulation.

In the view I add a CreateRunDisplays step after CreateKeys. It places a dial widget and a time-line widget on the cabinet, then connects the dial's Turned signal. On a turn I compute the new value from the host's current percentage and the step count with a small pure rule, and push that value back through the host. I then refresh at once so the pointer moves without waiting for the timer. A second timer, separate from the clock's, calls UpdateRunDisplays at a display period. That call sets the dial's percent and formats the times into the time line. The destructor stops this timer too. Polling the host is simpler than wiring a signal out of the interpreter, and a few reads a second is cheap. The time line has to skip repaints when the formatted text is unchanged, because most polls change nothing visible.

Edge cases live in the pure helpers, and unit tests pin them. The pointer angle clamps at the last mark above 150 percent. Turning stops at 150 and at 0. Cycle time clamps negatives to zero. Run time truncates to whole minutes. The view tests click each half of the dial and check both the host value and the drawn pointer. They also check that the time line shows the formatted strings and does not repaint when a new reading formats the same.